The loopback test server cannot stage the situations the engine's new piece handling needs. It has no way to make just one response, starting at or after a given offset, crawl while every other response runs at normal speed. It cannot switch to different bytes under the same name partway through a download. It keeps writing to a connection the client has already cut, so that connection still looks open. It also copies the whole body for every request. Tests for taking over slow pieces, end-game writes and the connection limit need all of this, on multi-MiB files.

Right now `Answer` copies the whole `ServedFile` out of `m_files` under the mutex, and that copy includes `body`. For a file of several MiB that gets hit by many ranged requests, this is one full copy per request, made while holding the lock. I want the per-path entry to hold the settings apart from the bytes, with each body kept once as a `shared_ptr<const std::string>`. An answering thread then takes its own reference under the lock and reads with no lock held. Simply pointing into the map entry would break if `Serve` replaces that path while a response is still going out. The shared pointer keeps the old bytes alive until that response ends. `Serve` moves the bodies into the pointers and clears them from the stored config, so nothing stays duplicated. A 404 still needs something to point at, so `body` starts as an empty shared string.

The slow response is decided in the same locked block that already counts down `statusTimes` and `stallTimes`. The pace starts at `bytesPerSecond`. If `slowFrom` is set, `slowTimes` is above zero, and the request starts at or after `slowFrom`, I use up one slow turn and pace at `slowBytesPerSecond` instead. A request with no Range header has `first` at -1, so I compare `std::max(first, 0LL)`; a file-wide request then counts as starting at 0. Once the slow turns are gone and `laterBody` is not empty, every later response serves `laterBody`. That also covers ranges before `slowFrom`, which matches the comment: the content changed, not just one region. The response that uses up the last slow turn still sends the old body. The response size and the Range arithmetic follow whichever body was picked. The pacing loop divides by `pace` instead of `f.bytesPerSecond`.

The hang-up check matters because the engine now cuts crawling connections, and the limit test has to see them actually close. A paced response spends most of its time in `sleep_until`. `SendAll` notices a dead peer only when a write fails, which can take a while. So before each chunk I poll the socket with a zero timeout for `POLLRDHUP`, and stop if `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. That leaves at most one chunk plus its pacing delay after a cut. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`; I still need to check how the includes and build handle that.

The header has to change along with this. `ServedFile` gains `slowFrom`, `slowTimes`, `slowBytesPerSecond` and `laterBody`. The map holds an `Entry` type with the config plus the two pointers, and `<memory>` gets included. Nothing else in the server reads `f.body`, but I should check that `Log` and the other paths don't rely on the stored config still holding its body.

The tests should pin down three things. First, with one crawling response in the middle, at the start, or in the second half, the download finishes, its SHA-256 matches, and at least two logged requests start inside the slow region, which shows it was taken over. Second, when the content changes during the end-game race, the saved file is old bytes up to one point and new bytes after it, so no byte was written twice by the losing connection. Third, the connection limit holds, which depends on cut connections closing promptly.